Importing an exchange file has several gaps. A file that is rewritten in place with its modification time put back, or replaced under its name by a file of the same size and times (the way an editor saves), is not reported as changed while it is read. A large file that is not an exchange file, such as a renamed video, is read to its end before it is refused. The first pass over a long file shows no progress and ignores Cancel, and a row many megabytes long cannot be cancelled partway. All of these should work, and a cancel before anything is written should be reported as a cancellation, not a failure.

Today the open file's state is its size and its modification time, so any change that keeps both goes unnoticed. A writer can set the modification time back with utimensat. A rename puts another inode under the same path with whatever times it was given. I plan to compare the inode's change time instead, together with the device and inode number. The system sets the change time on every write, truncation or change of the times, and never moves it back. The device and inode catch the rename. Hashing the content would also work, but the file is never held whole and is read twice already, so a third full read is too costly.

The test helper `cambia` gains two cases. "rewritten, its time put back" writes a '9' at the offset and restores the original mtime. After that it stats the file again and checks that the nanoseconds really came back, so the test cannot pass just because the filesystem rounds timestamps. "replaced" copies the content into a ".new" file beside it, changes one byte, gives that file the original times, and renames it over the original. Both become rows of `fileChangedWhileRead`, changed at `segunda - 20` like the existing rewrite. The window test becomes data-driven. For "cut" it cuts at row 400 and expects 400 rows stored. For the rewrite it changes row 900: the offset moves past the row number and ";2009-01-01;1", so "10:00" becomes "19:00" and every row stays valid. All 1000 rows are stored, but the box must still be the Critical one that says the file changed.

Refusing early needs the first line, a marker, to lie within the first few KiB after any byte-order mark. A file of zeros has no newline, and right now the line reader would run to its end. The test makes a 4 GiB sparse file with `truncate`, so it costs no disk. It measures the bytes read through rchar in /proc/self/io and requires fewer than 16 MiB. rchar counts every read, from disk or cache, so the bound has to be loose. Four cases go in: plain zeros, an MP4-like header, a marker with a BOM that never closes, and 8192 blank lines followed by zeros. The last one checks that skipping blank lines does not reopen the unbounded read. Each expects the Critical box "does not begin with a section marker" and no window left open.

For progress, the line reader asks a callback after each 1 MiB block, so it can stop inside a line as well as between lines. `ProgresoIntercambio` gains `contando` for the first pass and moves next to the file reader, since `abre` now takes the callback. That means existing callbacks must change. The table-order test should record tables only when `!p.contando`. The existing cancel test must return true while counting, or it would cancel before any row is stored.

`cancelInsideALongRow` builds one row of 8 MiB followed by a short row. It counts the calls of the writing pass that come before the first row is done (`total > 0 && hechas == 0`) and cancels on the third. It expects `cancelada`, no error, all-zero figures and nothing stored. The count of exactly 3 shows that Cancel is heard inside the row.

`windowCancelWhileCounting` writes 300000 rows, about 6 MB. It watches for the label "Importando datos   N" with no " / " and clicks Cancel once the count has moved twice. It then expects the counts to rise, no rows' progress shown, nothing stored, and a single box with the cancelled text for 0 rows and an Exclamation icon. For that, Form16 must stop treating a cancelled, never-started import as Critical.